A menu bar's titles can be located only by their menu's name, and their displayed text cannot be read back at all. Scripts and tests need to address a title by its position, as the last title, or by menu name, and to read the text exactly as shown, without '&' markup.

The menu bar class overrides itemRect, so a caller can get a title's cell by its menu's name. It has no getItemValue override, so nothing returns a title's text. Menus whose names clash or are unknown can't be reached by name, and "the last title" has no way to be asked for. I'll accept the form "NAME.KEY", where NAME is this bar's own name and KEY is a numeric index, "LAST", or a menu name. Plain menu names keep working in itemRect. A getItemValue override returns the title text with the '&' mnemonic markers stripped, since those markers are markup and not what the user sees.

Both lookups resolve KEY the same way, so I'll put that in one private helper, titleFor, which returns the title index or -1. That keeps the rules from drifting apart. Edge cases are an out-of-range or negative index, "LAST" on an empty bar, a NAME prefix that isn't this bar's name, and any text that probably uses "&&" for a literal ampersand, which still needs a look. Tests should cover each KEY form, failure on bad keys, and text returned without markup.